A whole read of a dense genotype or dosage VCF with several threads still decodes every record on one thread. The extra threads only help with inflating compressed input, so decoding becomes the bottleneck on large text VCFs. When a whole read covers every record with no filter or window, records should be decoded on worker threads and written into the same variant-major output. The result must be identical to a single-threaded read, including the missing-data policy and the output type.

Today VariantMajorOutput fills itself strictly in order. next_row hands out a float staging span, and commit_row applies the missing-data policy and stores the values, converting them to the output's type. That works for one decoding thread but not for workers that finish records out of order. So the output needs another way in. One call, run on the appending thread, reserves `count` variants that are not written yet and returns the first index. Each reserved variant is later written exactly once, by index, from whatever thread decoded it.

Growing the backing vector can move it, which would leave workers holding dangling row spans. I considered preallocating, but a text VCF's record count is probably unknown up front. Instead I'll add appending_moves, which compares the free capacity with `count * rows_`, so the caller can drain in-flight rows before appending. When the capacity does change, I'll advise huge pages over the new buffer, because rows are touched all the way to the end.

For float32 outputs, row_room returns the variant's slot so a worker can decode straight into it. write_row then skips the copy when the span already points at that slot. For other types it returns an empty span, and write_row converts through store_values. write_row checks only that the span has `rows_` elements, because `width_` belongs to the appending thread. Tests should compare a pipelined read against a serial one for float32 and another type, under each missing policy, and include a case where appending reallocates.